When the page orientation changes in the middle of a print job, the running job is ended first. If that job never reaches its destination, for example because the queue is unknown or the output was refused, SetOrientation swallows the error, and the caller believes the pages were printed. Lost output should be reported as an error. The new orientation and colour mode should still be applied.

Separately, setting PrintBackColor draws a filled box over the whole sheet. That counts as writing on the sheet, so a page with only a background is treated as used. Setting the background colour should not start or fill a page by itself.

SetOrientation currently ignores every VbError. When the first setOrientation fails, it calls printer.EndDoc() and discards that error too, then tries the orientation again and sets colour mode 2. The surface now keeps a refusal from readySheet and rethrows it from EndDoc, so that lost output is reported. Swallowing that error here would hide it. I will keep the EndDoc error in a std::optional<VbError> and let the rest of the method run: the second setOrientation attempt and the colour mode. Only after that do I rethrow the error. Throwing straight away would leave the orientation unchanged, which the test forbids: it expects orientation 2, colour mode 2 and error 482.

letPrintBackColor currently saves CurrentX/CurrentY, draws a LineFilledBox from 0,0 to ScaleWidth/ScaleHeight and restores the position. The box marks the sheet as written, so a background alone begins a page. Instead I will call the surface's PaintBackground, which waits to fill until the sheet is really drawn on, or fills at once if it already is, and keeps the fill across a NewPage on a sheet that holds nothing. It does not move the pen, so saving and restoring the position is no longer needed. The lifecycle test should check that the calls are exactly setFillColor(255) followed by PaintBackground(255).